The main window class has become a catch-all. Its constructor does the process start-up itself: language list, base init, log file, settings path, controller and demo simulator, image cache, and decoding the stored window placement. Its public interface also carries accessors that only tests use: the command line, the log lines, the menu bar, the kavro menu and the demo items. It has two page-stack factory setters, and ownership of the controller is unclear. I want the window to keep only its own work, own the controller and image cache plainly, and offer a smaller public interface. Behaviour must not change.

Today TkavroMainForm holds m_quib as a raw TQuib pointer parented to the window. m_images, a unique_ptr, is declared after it. The constructor inlines every start-up step: initLanguageList, initBase, openLog, initDefaultLanguage, creating TQuib and a TDemoController, building TLocalImages and passing them in, loading settings from a local settingsPath, and mapping WinLeft/WinState codes (9, 1, 2) onto fullscreen, minimised and maximised. The header exposes commandLine(), logLines()/Log, winMenu(), mainMenu(), demoMenuItem(n) and introVisible(). There are two setPageStackFactory overloads, because the layout accepts both a plain and an "Ex" factory through an adapter.

I am moving the start-up steps that are not the window's work into a separate startup module. The constructor then reads as a sequence: prepareProcess returns the language, makeController, makeImageCache, loadSettings, and storedPlacement yields an optional geometry, a fullscreen flag and a start state. The window owns both objects through unique_ptr. I swap the declaration order so m_images comes before m_quib. Members are destroyed in reverse order, so the controller goes first and the image cache it uses outlives it. quib() becomes m_quib.get().

I could keep the test accessors and just slim the constructor, but they leak menu internals. The demo test can find the "kavro" menu as the first menu-bar action, and the demo items by their text. I am dropping the Ex factory path entirely, so only TkavroPageStackFactory remains for the window and for TkavroLayout. Any other callers of the Ex overload or of the removed accessors still need a look.

Layout teardown is the subtle part. Today TkavroLayout's destructor calls RemoveAllSenders and clears quib->layout. With the controller now owned by unique_ptr rather than the Qt parent, the order in which things die matters more. So the window gets one private replaceLayout(NextLayout) that releases a layout and optionally builds the next one from the model, and it detaches the layout before it goes. The layout destructor keeps only the guard that nulls quib->layout when it still points at itself. Tests should pin down that demo mode still starts from the command line, that the menu items toggle between "Start demo n" and "Stop demo n", and that a stored window placement and state are restored.